A run keeps a small window of gray rows while it works through the image, but how many rows it sets aside is not decided or checked when the bitmap is read. Images narrower or shorter than 3 pixels produce only zero levels, so holding gray rows for them wastes memory, and a very wide image with three rows makes the largest window of all. I want the read step to plan the number of gray rows up front: three for images at least 3×3, none below that or when the file is rejected. The tests should cover this.

ChoosesPaddedOrPackedRows already feeds a set of synthetic headers through the reader and checks the chosen stride, row count and signed height. Each level depends on a 3×3 neighbourhood, so an image under 3 in either dimension has every level at 0. For such an image, gray rows are pure waste. I want the read to record, in the image's plan, how many gray rows a run will keep. Because the read already knows width, height and whether the file was accepted, deciding it there means the rest of the run can allocate from the plan rather than working it out again.

The rule is three rows when both width and height are at least 3 and the file is accepted, otherwise zero. The existing cases already cover most of it: the 5×3 files, padded, packed, with trailing bytes or top-down, should plan 3. The 5×3 file that is too short for either layout is rejected, so it plans 0. The 4×2 and 1×1 images fall below the threshold on height. The 200000×1 single row plans 0 too. I still need to check how the plan is set up on the rejected path, so it reads as zero and not some stale value.

Two cases should be added. A 2×100 image with a stride of 8 shows that the width check matters by itself, since its height is plenty. A 100000×3 image, 900000 bytes with a 300000-byte stride, is the widest image in the table that still needs a ring, and it shows wide rows are handled when the count is three. I'll extend the case table with the expected count, assert it with the same description string, and put a short comment above the test explaining the zero-below-3×3 rule.